The engine tests do not yet show that a DCS touchdown, coming in over UDP, reaches the joystick as a landing jolt while the engine runs on its own thread. Today nothing pins down the whole chain from the telemetry thread's landing signal to the vibration written to the device. I want a test that does three things on loopback. It flies a short descent and checks that the joystick does not shake during it. It then reports the aircraft on the ground and checks that both joystick axes vibrate while no force or spring is sent. Without this, a break anywhere along the path would go unnoticed.

The engine test class already has a DCS case. It starts a running engine on an EngineThread, feeds telemetry over the loopback UDP port and then checks that shutdown releases the joystick and frees the port. No case follows a landing all the way through. The telemetry source signals landing on its own thread, the engine has to turn that into a landing-jolt effect, and the result has to show up as vibration in the direct-control reports written to the simulated HID device. That last part is what I want to cover.

To keep the check clean, the settings should enable only the landing jolt, and only on the joystick's two axes, 0 and 1. Then any vibration can only come from the touchdown, and axis force and spring gain should stay zero throughout. I'll build those settings in a small helper with strength 50 and an effect time of 60000 ms. That is far longer than the test runs, so a late tick on a loaded machine still catches the effect while it is live. The settings are applied inside the engine's thread through invokeMethod, together with start(), so the settings are in place before the first tick writes anything.

For the descent I'll send a DCS line for an F-16C_50 at 250 km/h, sinking at 4 m/s, gear down, with the last field as the on-ground flag. The first datagram only announces the aircraft, so I have to keep sending until the telemetryChanged spy records something. A QTRY loop with a lambda that sends and then returns the spy count handles that and tolerates lost or early packets. I'll then confirm that the latest telemetry is not on the ground and that its vertical speed is -4. After that I'll wait for at least ten more writes to the joystick and require that every report written so far has zero vibration on both axes. Reading every report, not only the last one, catches a shake that appeared briefly and then stopped. For that I need a helper that decodes the direct-control payload from any one SimulatedHidReport, next to the existing lastDirectControl.

Touchdown works the same way. I'll keep sending the on-ground flag and polling the last direct control until both vibration components are non-zero, with a ten-second timeout and a clear message if it fails. Repeating the datagram covers the case where the telemetry thread drops one. After that I'll check that the last telemetry reports onGround, and that the shaking report still carries zero axis_force and zero spring_gain. That pins down that the landing jolt adds vibration only and does not pull in other effects.

Edge cases: if another program holds UDP port 29778, the test should skip, reusing the existing dcsPortTakenElsewhere flag, and not fail. EngineThread's destructor should probably handle shutdown the way the earlier test relies on, but that still needs a look so that the port is free for later cases. The comparisons against zero vibration use std::array equality on floats, which is exact. That is fine here, because nothing should produce a tiny residue when no effect is active.

No production code should have to change if the path already works. If the test fails, the engine's handling of the landed signal across threads is the place to look first.